The emulated device cannot save or restore its running state, so a session cannot be resumed where it left off. It should be able to save the session, the CPU, the patch manager, system state, the register blocks and the card slots. If a restore fails, the device must never keep running half restored.

Today this class can be initialized, reset and have its reset button applied, but nothing writes the pieces of a running device into a savestate or reads them back. The other components are starting to get Save and Load hooks: the patch manager now writes its tail patches into chunk 0x80, and SystemState writes its OS version, two flags and user name into chunk 0x40. Something has to coordinate them. It has to lay out the buffer first and then fill it, which is why there is a probe pass next to the real save. It also has to report each component that fails.

I'll add public SaveSavestate and LoadSavestate, plus private helpers. ProbeSavestate sizes the chunks, the session chunk gets its own save and load, and RestoreSavestate runs the component loads. Memory is restored separately, before the rest. If any load fails, for example from a version mismatch, a tail-patch count above kMaxSavedTailPatches or a damaged chunk, I soft-reset the device and return false rather than leave it half restored. Saving with more than 16 tail patches should return false and log a line. Tests should pin down a save/load round trip, a rejected newer chunk version, missing chunks that change nothing, and the soft reset after a failed load.